Today, deleting an archive by name also accepts this database's partial uploads. So any caller that asks to delete an archive can remove a partial, not only the pruning. Only the pruning after a send should remove partials left by a killed earlier run. Ordinary archive deletion should refuse partials the same way fetching already does.

Right now DestinoFtp::apaga checks the name with RecusaApagarNomeAlheio. That accepts any name LeNomeArquivo reads for the database, partial or not, and otherwise falls back to RecusaNomeAlheio's message. The pruning deletes partials through the same apaga, which is why the looser check exists. The fix is to split the two uses. apaga now checks with the same rule busca uses, RecusaNomeAlheio. A separate apagaParcial accepts only names LeNomeArquivo marks as parcial, and refuses with a message about not being a partial upload. A flag on apaga would keep one door open to both kinds, so I prefer a distinct entry point. Its base default answers NaoSuportado, so destinations that don't override it can't touch partials.

Other things have to move with it. The pruning's ArmazemDoDestino needs to remember the parciais from its last listing and route deletions of those names to apagaParcial. The test fake needs both overrides. The header declaration and comments need updating too. Tests should pin several cases. apaga must refuse a partial, and apagaParcial must refuse a finished archive and another database's names. Pruning must still clear this database's partials.